The end-to-end tests find the program's main window by its toolkit window class, "UUI___MainWindow". The toolkit names its classes per window, so that class name cannot be relied on to pick out the main window, and the start-up, capture and other window tests can fail to find it. The tests need to find the main window reliably by something that does identify it, namely its "Framewing" title.

Today each test calls `program.waitForWindow(kMainWindowClass, 10000)`. That polls `findWindow`, which enumerates top-level windows through `matchWindow` and accepts the first window owned by our process whose class name equals the fixed `L"UUI___MainWindow"`. The toolkit names classes per window, so the class alone does not tell which window is the main one. What does identify it is a toolkit class (prefix "UUI___") together with the title "Framewing".

I'll keep class-name lookup for callers that pass a class, and let a null class mean "the main window". In that case the match checks the first six characters of the class against "UUI___" and the window text against a new `kMainWindowTitle`. That also keeps out non-toolkit windows that happen to carry the same title. A thin `waitForMainWindow(timeoutMs)` wrapper keeps call sites readable, and every use of `kMainWindowClass` moves to it, here and in the other test fixtures. Because `kMainWindowClass` goes away, any remaining uses need a look. The title buffer holds 256 characters, which is plenty for the comparison. A smoke check that the three start-up tests still get a non-null handle, and that the two which wait for it then see it become visible, pins this down.